When the chat endpoint fails, the pet quietly falls back to offline replies and the reason only reaches stderr. The room's brain section should show a short, actionable line saying why the endpoint in use last failed. It should clear once a chat through that endpoint succeeds, and not appear after switching to another endpoint.

Today the brain commands in this file expose only things like the think setting through get_think and set_think. Nothing reports endpoint health. The reply path now records an EndpointFailure on BrainState, holding the base_url and a summary with the key stripped. It resets that record on success, and emits a brain-options-changed event when the record changes, so the room can ask again. What this file still needs is a command that answers with that state. I am adding brain_status_json, which builds a small ordered object with endpoint_failure. It reads the state but does not clear a failure whose base_url no longer matches config.base_url. It reports null for it instead, so a config switch needs no hook to forget the old failure.

get_brain_status follows the usual pattern. It calls registered_brain, which answers an error while the program is starting. It then takes the mutex, serializes, unlocks, and returns the string. The JSON builder is a separate function so it can be tested without the app. A test should cover three cases: a stored failure for the current URL shows its summary, and no failure and a failure for a different URL both give null.